When the module's own TLS minimums refuse a server, verification fails with only the generic navigate-failed line in the log. One example is an expired certificate that matches a pin. The log should say that TLS policy refused the server and why, so operators can tell this from a network or proxy fault.

Exchange is a template shared by the plain and the HTTPS client. When Navigate fails, it writes the "Navigate failed" line with FailureWords and then calls LogProxyFailure. The TLS socket now judges the handshake facts and fails with TlsRefusalError's number. It keeps the verdict, which the client presumably exposes as tls_verdict(). That number alone does not say which minimum the server missed.

Only the HTTPS client has a verdict, so I use two overloads. The one for CAtlHttpClient does nothing. The one for CAtlHttpsClient returns early on TlsRefusal::kNone and otherwise logs "SendVerifyUrl : TLS policy refused the server: " followed by TlsRefusalText. I choose overloads over an if constexpr or a trait because they keep the template body uniform, the same way LogProxyFailure is called. I still need to check that CAtlHttpsClient actually forwards tls_verdict() from the socket. A test should verify an expired pinned certificate, expect VERIFY_RESULT_SEND_FAILED, and check that the exact expiry line appears in the log.